The RIP2 authentication key that the "rip key" command sets for an interface is not treated as a secret. Unlike passwords and WEP keys, it is printed and logged as typed. It should be masked as ******** the same way, unless --show-secrets is given.

Today kPasswordCommands lists nine command shapes. Each is a fixed word prefix plus a flag for whether one word (an index or a user) comes before the value. PasswordInCommand uses that list to find the secret in a command line. "rip key lan0 VALUE" matches none of the shapes, so the key passes through unmasked. Its shape is the same as "wireless security key N VALUE": fixed words, one interface word, then the value to the line's end. Adding {"rip key ", true} to the table and growing the array to 10 is enough. A separate RIP-specific matcher is not needed.

The value can contain spaces, so "rip key wan0 rip2 auth" should yield "rip2 auth". "rip key lan0" with no value, and "rip security lan0 enable", should yield nothing. Tests should pin down all three. The header comment, the CLI help texts and the secret-field tests probably also need to name RIP2 keys. The rip area's fields then need to come up as secrets.